When several workstations add rows at once, a new row's post gives up after only a few renumbering attempts, so users get duplicate-key refusals even though a free number exists. A row deleted elsewhere can also be "deleted" again silently. Posts should keep retrying for a bounded time before asking the user to validate again. Deleting a vanished row should be reported as an error.

Right now post() loops with an attempt counter. On a DuplicateKey while inserting it calls the renumbering callback, and it gives up once attempt reaches renumberingTries (5). With four busy workstations, five tries can all hit numbers that others just took, so the user sees a refusal. Each try blocks on the workstation holding the number, so the loop is not a busy spin. That means a time bound fits better than a count. I'll replace renumberingTries with renumberingSeconds and time the loop with QElapsedTimer. When time runs out I'll throw a DuplicateKey error whose message ends with "Validez à nouveau." and keep the row in Insert state. A test with a callback that always renumbers should check the elapsed time, that there were more than five tries, the error kind and message, and the state.

I also want the posted row read back as stored, including defaults, triggers and computed columns. For that I'll add storedFields() and a returning clause, so there is no second trip. I'll document remove(): a row already deleted elsewhere raises RowGone. The delete test should check that the AfterDelete handlers do not run and that the row leaves the list.